Koravel2 and its companion programs do nothing useful with --help. Each one just starts as usual: the main program opens its window and begins working. Asked for help, each program should print a short note saying what it does and what arguments it takes, then exit. That lets someone at a shell find out what a binary is without launching it.

Today the main program's main goes straight into CatchFileSizeSignal, builds the QApplication and installs window services. A help request is never looked at, so it brings up the full GUI. The program takes no arguments, so the usage note only needs to say that and describe what it works on: kd.mdb and Koravel2.ini in its own folder, plus the user's settings in ~/.config/Koravel2/Koravel2.ini. The updater, kdmake, haibun and the benches all need the same treatment. I'll put the check in one shared helper, AnswerHelp in platform/sys/Usage.h, so every main calls it first. That beats having each main parse arguments itself.

The check has to come before QApplication is constructed. That way no window and no display connection is needed just to print text, and it also runs before the signal setup. kdmake can reuse its usage text for its wrong-argument-count error. A test should run the binary with --help with no display available, and check that it exits 0 with the text printed and never opens a window.